When a send fails, the console report prints the failure reason exactly as received, and that reason is often the modem's own reply. Escape and other control bytes in it reach the terminal and can retitle, clear or otherwise take over the screen. The reason should stay readable text that cannot steer the terminal.

Right now, the failure branch of CCheckConsole::PrintSendReport prints the port, "sent to", the number and the failure label in red. It then passes record.message straight to PrintRed. That message is often text the modem returned, so ESC, BEL and other control bytes go out to stdout unfiltered. A reply carrying an OSC title sequence or a clear-screen sequence acts on the terminal instead of showing up as text. I could strip or escape bytes inside PrintRed, but that would also touch our own trusted strings. MakePrintable already does this job, so I apply it only to the untrusted message, with TEXT_MULTI_LINE as the mode. I still need to check which bytes that mode keeps before I rely on it.

The test should pin down the exact output for a message that mixes printable text with ESC and BEL. Each of those bytes should become "?", while the surrounding characters such as "]0;owned" and "[2J500" stay as they are. The success line keeps its current test, SuccessLineShowsNoReason.